When a formula uses an unknown name, the mark's tooltip explains only the error. It never says the name could be meant as a parameter, even though the status bar offers to add it as one. The tooltip should point users to that offer so they find it.

Today DiagnosisExplanation builds one line per diagnosis from DiagnosisMessage and appends DiagnosisHintText when a hint exists. For an unknown name the user reads only that the name is unknown. The status bar's ParameterOffer link "Добавить параметр «…»" sits elsewhere, and nothing connects the two. I want to append a sentence, through TFormulaMessages::tr so it stays translatable, saying the name may be a parameter and quoting the offer's wording with the name filled in.

The sentence must appear only when the offer would really appear. So I restrict it to TDiagnosisKind::UnknownName with Detail None, because the detailed variants probably mean something else, such as a misspelled function. I also require ParameterNameFault(d.Text, {}) to return None, so names that cannot be valid parameter names get no such advice. The empty set passed there probably means existing parameters are not checked here, which still needs a look. A test should check that ComboBox1Marks->Explanation() contains «Добавить параметр «b»» while b is still unknown.